In the test sources, braced initialisers are spaced inconsistently. Most calls put a space before the opening parenthesis, but `std::tuple{`, `std::vector<int>{` and similar braced lists do not. I want braced lists written with a space before the brace across the tests, so the style is uniform and formatter runs stop producing noise.

The test files already follow a style where a function call has a space before its opening parenthesis, as in `selectedRowsChanged (2)`. Braced initialisation is the exception. `std::tuple{ 9, "01 P1", "09 P9" }` in the row-numbering test and `std::vector<int>{ 2 }` in the selection-reporting check are written with no space. The same pattern appears in the preset-command, connection, sync, device-message and parameter-view tests, in forms such as `Bytes{`, `Sent{`, `juce::StringArray{` and member initialisers like `ports{ backend }`. The formatter configuration probably needs a look to confirm it requires a space before braced lists. If it does, I want every test file to match it in the same pass, not just this one.

This is whitespace only. Values, template arguments and the extra parentheses around EXPECT_EQ arguments stay the same. The one thing to watch is the multi-line `DeviceSender` initialiser, where the lambda body's continuation line must be re-indented by one column to stay aligned. No new test is needed. The existing suite should build and pass unchanged.